The dev backend must answer a request whose target cannot be parsed as a URL at all, such as "http://[", with an HTTP 400. It must keep serving normal pages afterward. A single malformed request line must not break the development server for later requests.

The dev backend test already starts the backend beside the built shell, fetches pages, and checks that the OAuth callback query is carried through escaped. It never sends a target that fails URL parsing. The backend's handling of such input is probably where things go wrong today: the request might be rejected badly, or the process might stop serving. I still need to check how its request parsing reacts to an unparseable target and make it reply with a 400 instead of failing.

In the same pass I am fixing errno handling elsewhere. In make_directories I save errno right after mkdir fails. In resolve_data_directory I take last_os_error before building the diagnostic strings, because building them may touch errno. The test should assert that the status line for "http://[" starts with "HTTP/1.1 400", and that a following GET of "/" still starts with "HTTP/1.1 200". That proves the backend survives. The existing shutdown check stays after both.